The trailing comments in the CPaintPanel declaration are padded out to a hand-picked column. Automatic formatting would probably lay them out differently, so any formatting run or check flags this header. Bring the spacing in line with that style, with no change in behaviour.

The comments after brushSize and cursorX, and after lastWidth in the private section, are pushed right with extra spaces to line up with the comment column of the outlineHidden and maskBitmap lines. Automatic formatting probably aligns trailing comments only within a run of consecutive commented lines. The uncommented cursorY line ends the run that holds brushSize and cursorX, and lastWidth stands alone because lastHeight has no comment. So the brushSize and cursorX comments should line up two spaces after the longer of those two lines, and the lastWidth comment two spaces after its own code. The outlineHidden and maskBitmap lines form their own run and keep their current alignment.

This only touches whitespace before the trailing comments. Declarations, default values like lastWidth = -1, and the comment text all stay as they are. There is no behaviour to test. The real check is that running the formatter over the file afterwards makes no further changes, and that the header still compiles.